The code-table lookups (document type, marital status, nationality, function) return owned byte arrays. That is a poor fit now that registry entries are built from views of their texts: each table text gets wrapped in a byte-array object only to be read back as a view. The lookups should hand back the row's trimmed text directly, and say clearly how long that text stays valid. This keeps loading a large registry cheap.

Today `buscarPorTexto` and `buscarPorNumero` return a `QByteArray`. `textoDe` builds it with `fromRawData` over the blank-trimmed table text, so nothing is copied, but every caller still receives a byte-array object. In the loader, `texto` returns `QByteArray` too. It copies plain fields with `toByteArray`, and `armarEntrada` compares each text with the previous entry's so that equal texts share storage. Entries are now built from a span of `QByteArrayView`, which probably lets the entry pack its texts itself, so that sharing trick and the wrapping are dead weight. Changing the lookups and the four inline getters to return `QByteArrayView` fits that path directly. The other option the code suggests is to keep `QByteArray` and convert at the call site, but that keeps the wrapping and still cannot hand out a plain view.

A view is only valid while what it points into lives. Here that is the constant tables, which last for the whole program, so I state this in a header comment, along with the trimming of leading and trailing blanks. A miss still returns `{}`, which is now an empty view. Callers that need an owned array must convert: `valorDe` does so for the nationality rule, and `textoEn` becomes a view over `entry.value`. Other users of the getters still need a look. Tests should pin down trimmed results, "08" finding "8", a non-numeric or unknown code giving empty, and `fromRawData`-free results staying valid after the call returns.